Only one Wayland end-to-end test waits for the main window to hold keyboard focus before sending keys. Other tests that press keys right after startup can have their input dropped and fail intermittently. Every test should start only once the main window is focused.

Today the fixture's setup waits until the main window has finished painting. It asserts `settled` with the message "the main window never finished painting" and then returns. Only `AKeypadRoundAndTheRecordBoxesOnACleanStart` calls `waitForMainFocused()`, and it does so just before sending F2 through `sway.key`. Painting is not the same as focus. Any other test that sends keys straight after setup is probably racing the compositor's focus handoff, so its first keystroke can go to nothing. Adding the same wait to each test would work, but it is easy to forget in new tests.

I'll move the focus wait into the fixture's setup, right after the paint assertion, and drop the per-test call so every test gets it. The settled check still runs first, so a window that never paints fails with its own message and not a focus timeout. I still need to check how `waitForMainFocused` reports a timeout, because that will now fail setup for every test. The existing keypad test should keep passing without its explicit wait.